The program that fetches dates, update text, language files and definition files from this server takes whatever comes back at face value. Nothing lets it tell an answer from this server apart from an altered one, or one meant for a different request. When the operator gives the server a private key, each answer the program relies on should carry a signature over both the request target it answers and its body. That includes refusals of those requests. Submissions, unknown paths and other methods stay unsigned. Without a key, the server behaves as it does now.

Today `RequestHandler::handle` rejects anything but GET and HEAD with 405. Otherwise it percent-decodes the path and dispatches: current date, update text, `date.asp`, `getData.asp`, `submitFP.asp`, `/Languages/` and `/definitions/`, with a 404 at the end. Each branch returns its `Reply` directly, so no single point sees the finished answer together with the knowledge of whether the program reads it. I plan to move the dispatch into a private `answer` that reports, through a `signable` flag, whether the route is one the program takes in. `handle` then signs over the raw `target` and `r.content()` when that flag is set and a signer is present. Signing inside each route function would have meant repeating the same code in five places and easily missing a refusal path.

The flag goes true only after the method check, so 405s stay unsigned. The two submission routes have to move below the language and definition prefixes, where the flag is reset to false. Their order relative to those prefixes doesn't matter because the paths don't overlap, and 404 stays unsigned. Signing the raw target rather than the decoded path is deliberate. "date=…%20…" and the same date sent with literal blanks give the same body but must get different signatures. If signing fails, I return `serverError()` instead of an unsigned reply, because the client would refuse an unsigned answer anyway.

`Reply` needs a `signature` field. The constructor takes an optional `const AnswerSigner*` that defaults to null, and `ServeCommand` has to load the key before serving and pass it in. I still need to check that the server writes the header when `signature` is non-empty. Tests should confirm three things: without a key, nothing is signed; each readable route, including both encodings of one update request, is signed over its own target and body; and submissions stay unsigned.